Number cells in the data grid accept text like "nan", "inf" or a seventeen-digit figure. Such values either get stored as non-finite numbers or exceed what the books can hold. Typing them into a number column should be refused on leaving the cell. The cell's old value should stay, and a plain message should say whether the text is not a number or is out of range. The limit itself, 1000000000000, must still be accepted.

As I understand it, the grid's in-place editor hands the typed text of a numeric column to the number parser. That parser probably accepts whatever QString::toDouble accepts, including "nan", "inf" and huge values, so a non-finite or absurd quantity can reach the dataset. The grid already has a path for a refused column exit that keeps the cell and shows the reason. The fix should reuse that path and not invent a second one. Two distinct messages are wanted. "'nan' 不是有效的数值" covers text that is not a finite number. "'…' 超出范围(绝对值不能超过1000000000000)" covers a finite value whose absolute value is above the limit. The parser needs tightening, and there is a separate check for the 1e12 bound. The account opening amount and expression evaluation need the same rules, so the check should live in the shared number text code rather than inside the grid.

The test should start on column 3 (Qty, currently 10). For each of nan, inf and 99999999999999999 it types the value, presses Tab and checks the exact message. It also checks that Qty is still 10, then presses Escape to back out. Finally it confirms that exactly 1000000000000 is stored, so the bound is inclusive.